The interning helper and the lookups built on it (builtins, imports of a name from a module, module globals, attribute access) cache each interned string by the address of the text passed in. The comments say to pass only string literals, but nothing enforces that. A caller that passes a temporary buffer, for example the text of a std::string, can later get back a string that was interned for other text at the same address. These entry points should reject, at compile time, any name that is not fixed for the whole process. Module code also needs one simple way to log a message at a chosen level.

Right now `intern(const char* s)` keys a small open-addressed table, with a map behind it, on the pointer value. That only holds if the pointer always refers to the same unchanging text. `builtin`, `import_from`, `Globals::operator[]` and the `getattr` helpers all hand their `const char*` through to it. The only guard is a comment asking callers to pass literals. At least one probe passes `nb::str(a["name"]).c_str()`, which is a buffer that goes away and whose address can come back holding different text. When that happens, the table returns whatever string was cached for the old text. The failure is silent, and it is the kind that shows up far from where it was caused.

I want the type system to enforce the rule. A `Name` class with a `consteval` constructor from `const char*` can only be built during constant evaluation. If the constructor walks the text up to its terminator, anything the compiler cannot read is refused, such as a parameter or a `std::string`'s buffer. String literals and constexpr arrays of `Name` still compile. A name computed at run time goes through the overloads that already take a host str handle. A runtime check or a comment would keep the pointer-keyed cache as fragile as it is now. Keying on content would fix the danger but slow down a table that sits on hot paths.

In this file, `intern`, `builtin`, `import_from` and `Globals::operator[]` change to take `Name`. Every place that fed the raw pointer to `PyErr_Format`, `PyUnicode_FromFormat` or the `std::string` concatenation now calls `name.c_str()` instead. The `module` argument of `import_from` stays `const char*` because it is never interned. The names table inside `coded` becomes `static constexpr Name`. I'm also qualifying the calls in `coded` and `get_logger` as `vx::getattr`. The handle argument pulls nanobind's namespace into lookup, and a bare `getattr` with a literal would most likely prefer nanobind's `const char*` overload over converting to `Name`, or be ambiguous between them.

Callers elsewhere have to follow. Helpers that pass a name along, such as `make_slot`'s template name, need to take `Name` themselves. The probe that forwards a runtime name must pick from a fixed set of constexpr names, or use the handle overload. I still need to check every call site across the modules and make sure each one compiles for the right reason, not by falling back to some other overload.

Logging gets `log(logger, Level, message)` and `log(logger, Level, const Call&)`. Both call the matching method on the logger, with the method name coming from a small `level_method` switch that returns a `Name`. `Level::Error` breaks out of the switch and falls to the trailing `"error"`. So a value outside the enum also ends up at error level, and the function still has a return on every path. The `Call` form lets a caller pass extra arguments or keywords, not just a bare message.

Tests should cover these points. A `getattr` through a fixed name still resolves `__class__` and returns the fallback for `missing`. An unknown name requested through the probe raises `ValueError`. `builtin` on an undefined name raises `NameError` whose message contains the name text, and `import_from` keeps its `ImportError` message with the name and module. Each `Level` calls the logger method of the same name, `Level::Error` calls `error`, and arguments passed through a `Call` reach the logger. A compile-failure check that a non-constant `const char*` is rejected would be worth adding if the build allows one.